When the PNG writer saves a paletted image whose alpha plane has partial transparency, every pixel below full opacity becomes transparent (index 0). A pixel at 128 or 254 disappears even though it is mostly visible, so soft edges and anti-aliased shapes lose their visible parts. The on/off transparency of a palette should use a half-opacity threshold instead: pixels below 128 go transparent and pixels from 128 up stay opaque. The GIF and ICO writers should follow the same rule.

Today the paletted PNG path treats any alpha below 255 as hidden. The existing test only checks a pixel at 128 and one at 0, and expects both to read back transparent. The ImageMagick peer test encodes the same rule: for one sample per pixel it expects 0 whenever alpha is not 255. That throws away mostly-opaque pixels. Snapping to the nearer of the two states is the better mapping when the format can only store on/off, and the GIF and ICO writers are getting the same threshold at the same time.

I'm not adding a second transparent index or any partial-alpha tRNS entries. That would also cost palette entries and change how the writer's colour table is built. So the test has to pin down the exact boundary. In the existing test I drop the pixel that was at 128 to 127, which still expects alpha 0 on read-back. I set another pixel to 128 and expect it back at 255. Renaming the test to say "below half opacity" makes the rule readable from its name.

In the peer test, the expected alpha for the palette case becomes `alpha < 128 ? 0 : 255`. The other cases keep comparing against the exact alpha. The colour check already skips pixels that come back at 0, so a 128-level pixel is now compared on its colour too. That matters: it confirms the pixel got a real palette entry, not the reserved index 0.